When a file fails to load, the loader's message box opens. While it is open, a status bar refresh can still show the song count of the tune that was playing before, as if that tune were still loaded. The status bar should read "Stopped..." for as long as the message is up, so it never describes a tune that is gone.

Right now LoadTune shows the loader's message as soon as TuneInMemory is false, and only afterwards does the caller probably reach Stop, which sets the Song panel to " Stopped...". ShowMessage blocks while the box is open. If UpdateStatusBar runs in that window, it probably still finds StatusLive set and writes the old song count. My fix is to pull the stopped-state status update out of Stop into a ShowStopped helper. LoadTune calls it under StatusLock on the failure path before it shows the message, and Stop calls it too. I prefer this to calling Stop from LoadTune, because Stop also resets the timer, the speed and StartPending, and the caller's later Stop does that anyway.

In the test, a WhileMessageOpen hook on the view calls UpdateStatusBar and records the Song panel. When a message appears, the recorded panel must be exactly " Stopped...". Cases that show no message leave the recorded panel unchecked.